When no pre-render factory is passed in, the view always builds the simple synchronous pre-render. A large picture is then rendered on the UI thread and gets no zoom key frames. The default should be whatever pre-render suits the current picture, still driven by this view's loader and canvas colour, so large images stay responsive.

Right now the CViewRender constructor's fallback factory copies CWICImageLoader::RenderOptions::FromConfig(), overrides canvas_back_color from settings_, and always returns a CPreRenderSimple over loader_. That hard-codes the synchronous path. The key-frame pre-render needs more than a loader and options: a task queue, a system cache and a path, which it reads from its context. So I want the factory to start from PreRenderContext::FromCurrentImage(), set the context's loader to this view's loader and its options.canvas_back_color to the view's setting, and hand it to MakePreRender, which chooses the implementation. Building the context inside the lambda, not capturing it once, keeps it tied to the picture that is current when each layout is made. This file then no longer needs the pre_render_simple include.

The key-frame variant asks the owner for GetViewWindow, so IViewRenderHost needs that hook with a default of 0, and CViewRender passes it on. With no queue in the context, the key-frame pre-render renders synchronously, so hosts without one should behave as before. A test should check that the default factory uses the view's loader and canvas colour, and that a small picture, or a context with no queue, gets its fit bitmap marked final straight away.